There is no way to open the Library from the application. The Window menu lists Minimize, Bring All to Front and MIDI Monitor, but nothing for the Library. Add a "Library" item there, with the Command-L shortcut, that opens the Library window or raises it if it is already open.

The command table in this file has 34 entries. Each entry gives a command ID, the menu name exactly as registered, and a plain key letter. MIDI Monitor sits in the Window group and has no key. To expose the Library, I add an entry with CommandIDs::library, the name "Library" and the key 'l', placed right after MIDI Monitor. The array size goes to 35, and the constexpr std::array will not compile if the count is too small. I use a plain letter because the comment about Redo and the bank arrows says only keys that are not plain letters get added by the document. I should still check that no other command in the table already uses 'l'.

Other places need matching changes. The library ID has to go into the application's command list, and perform() has to call the window manager's showLibrary, which opens the window or raises the one already open. The Window menu gets the item after MIDI Monitor and before the separator. The tests should check three things: the registered command list, the row with the "Library" name and the 'l' key, and the Window menu's item order.